Storing a message posts it through the default notification center, and that path runs for every attribute change, so building a fresh notification for each post is a cost worth removing. The plan is to reuse one notification per thread and mode. Reuse must never become visible. An observer that stores another message of the same mode while handling a post must have that message delivered with its own notification. The outer observers must still see their original message and sender afterwards. No message may stay alive once its post has finished.

The store path hands each message to the default center under Message::kStoreNotification, with the message as the notification's object and its raw pointer as the sender. Reusing a notification per thread and mode is the obvious way to stop allocating a new one per store. Its weak spot is re-entrancy. A single thread-local slot would be overwritten when an observer stores a second message of the same mode from inside the callback, and the outer observer would then read the inner message out of the notification it still holds. A reused slot that keeps its object after the post would also keep the last message alive until the next store. That amounts to a leak and breaks lifetime expectations. So the reuse has to notice that its slot is in use and give the nested post a notification of its own. It must also drop the object once each post ends.

Before I reshape the hot path, I want a test that pins these requirements down. An observer reacts only to the "outer" target and stores a message for "inner" from inside its callback. After the nested store returns, it reads notification.object again and checks that the sender still equals the outer message. The fixture's posted list should record outer first, then inner. The observer should have seen exactly one message after the inner post, and it should be the outer one.

For lifetime, I hold both messages only through weak pointers. I clear posted and the captured vector, since those hold strong references, and then expect both weak pointers to have expired. Together this covers both the nesting case and leftover references from a reused notification.